Suppose the main window's saved geometry came from a larger screen and its stored place lies left of or above the current screen. Restoring it cuts the size to fit, but part of the window, menus included, can still start off the screen. A window whose size had to be cut should come wholly onto the work area wherever its stored place was.

In loadSettings I currently cut the stored size with cutToWorkArea, overwrite size with the result, resize, and then move to wholeOnScreen(place, size.grownBy(frame)). wholeOnScreen only brings a frame wholly onto the screen where it fits. So a frame placed off the left of the screen by a larger stored size can keep its left part, menus and all, off the screen. I need to keep the uncut size, so I hold the cut result separately and compare them. Only when the size was actually cut do I place the frame with a new helper, placeOfCutFrame. It clamps each coordinate between the work area's left or top edge and the point where the frame's far edge meets the work area's right or bottom. Where the frame is larger still, the top-left corner stays on the work area. An empty work area leaves the place untouched. An uncut window keeps the old wholeOnScreen behaviour.

comesWhollyOnScreen repeats this once the desktop has framed the window, so that path needs the same choice. There "cut" means the inside differs from w->size(). The header comment should say that a cut window comes wholly on the work area wherever it lay. A test should restore a stored size larger than the work area at a negative x and check that the frame's left edge lands on the work area's left. It should also check that an uncut window is placed as before.